Decode has several reporting flaws. When a run is stopped, the "interrupted; nothing written" line only appears if the stop arrives while decode is waiting for it. A stop that ends the process at once leaves no word, and the line can land mid-progress. A failed write to standard output is blamed on a file called "-". The refusal of an unknown output extension lists .bmp, .png and .ppm but not .pnm. An oversized QLM input should be refused as "not a QLM image" with the reason. Each message should name the input, or standard output, correctly.

Today `Decode` checks `PendingSignal()` after `EndProgress()`. If a signal is pending, it frees the blocks and prints "spihost: <input>: interrupted; nothing written" with `fprintf` before `EndByPendingSignal()`. That covers only the deferred path. When a stop comes while the work is not cancellable, the handler removes the temporary file and exits with nothing said. A signal handler cannot build that string. So I build the message ahead of time: `SetWorkName(input)` runs first thing in `DecodeOne` and stores the text in a fixed buffer. `SayStopped` then writes it from `EndBy`, the console handler and `EndByPendingSignal`, with a leading newline if a progress line is open. The local `fprintf` has to go, or the deferred path prints the line twice. Encode gets the same `SetWorkName` call so both commands behave alike. A name too long for the buffer gives an empty message, and that is acceptable.

Write failures are the second issue. When the output is "-", `Fail(kExitCannotWrite, output, ...)` reports "-:", which reads like a file name. I pass "standard output" instead. `PlanOrSay` and the encode path need the same substitution, so the three places agree.

The remaining items are smaller. `ExtensionOf` also lives in the shared helpers now, because encode's `NamedQlm` needs it. So I drop the local copy here. The shared one tests `dot < base` rather than `dot <= base`. A dot right after the last separator, as in "dir/.png", therefore counts as an extension. That is worth a look in the error text and in format choice. The refusal message should list .pnm along with .bmp, .png and .ppm, which probably matches what `FormatForName` accepts; I still need to confirm that. After `OpenQlmSource`, a non-empty `source.tooLarge` should produce "not a QLM image: " plus that reason, keeping the code the open returned. I still need to check that `OpenQlmSource` does not already report that case itself, or the line doubles.

Tests should pin down several things. A SIGINT during decode, in both the deferred and the immediate path, should print exactly one "interrupted; nothing written" line naming the input, on its own line after progress output. Writing to a closed standard output should say "standard output: cannot write: ...". A name like out.gif should list all four extensions. An oversized QLM input should yield a single "not a QLM image:" message.